The RSS and weather feed parsers can be handed a document nested so deeply that reading it may overflow the stack and take the program down, rather than just failing the feed. Documents should have a fixed nesting limit. Past that limit the document counts as broken off: whatever items, channel title and weather values came before the break are kept, as for any other broken document. Separately, the weather parser accepts "nan" and "inf" as numbers for fields such as wind speed and direction. Those should give 0, like any other text that is not a number.

Today both RSSParser::parse and WeatherParser::parse call parseXml from Network_p.h. That function gives the whole byte array to a QXmlSimpleReader with the parser as content handler and ignores the result, so a document that breaks off leaves whatever the handler has gathered. That behaviour is right and should stay. The problem is depth. The reader probably recurses once per nested element, so a few hundred thousand opening tags could exhaust the stack before any error comes back. A feed comes from the network, and such a crash could take the process down.

I want one reading routine that both parsers share, so I am moving the helper out of Network_p.h into a FeedReader with a static read(handler, data) and a public MaxDepth. The XML includes and the note about the helper leave Network_p.h, which then only holds the event types. The reader has to keep track of element depth without recursing, because a reader that recursed per level would still overflow. Once an element would go deeper than MaxDepth, it stops and treats the document as broken off at that point. Putting the limit in the handlers would not be enough, since the overflow would happen before they are called. Giving each parser its own reader would mean writing the limit twice.

The boundary has to be exact. The channel sits at depth 2, so inside levels extra wrapper elements the item is at levels + 3 and its title at levels + 4. With the title exactly at MaxDepth, the deep item has to come through complete. One level more, and the item still opens at MaxDepth but its title is past the limit, so the item appears without a title. The weather location that follows the deep item as its sibling is also after the break, so the city stays "Oslo" from the earlier element rather than "Deep". With 100000 levels the deep item is never reached, and only the first item and the channel title "C" remain.

The number fix belongs in typedValue. For Kind::Number it calls QString::toDouble and uses the result as is, so "nan" and "-inf" end up as NaN and infinity in the result. I will ask for the ok flag and return 0.0 unless the conversion worked and std::isfinite holds, which needs cmath. Integer fields already give 0 for "NaN" through toInt, but the test should still cover that. The header comment on WeatherParser should say that number text that is not a finite number also gives 0.

The tests are a data-driven deepDocumentIsBrokenOff with rows at the limit, one past it, and at 100000 levels. Each row checks the described items and the channel title, and checks the weather city on the same document, since both parsers read through the same reader. The boundary rows take their depth from FeedReader::MaxDepth, not a written-out number, so changing the limit keeps them meaningful. A weather row with "nan", "-inf" and "NaN" must give 0.0, 0.0 and 0.